Opening a template follows its own files even when one, such as index.html or colors.xml, is a link pointing outside the template's folder, so content from elsewhere is loaded. Opening such a template should instead stop with one clear error box that names the offending file.

PathInTemplate already resolves a relative path with links followed and returns nothing when the result leaves the template folder. OpenTemplateFiles never asks it about the template's fixed files, though. It loads TemplateDir + "/index.html" and the other files directly, so a linked file pointing outside is read without question. I plan a small helper next to PathInTemplate that walks kTemplateFiles and throws a runtime_error naming the file that leads out. OpenTemplateFiles calls it right after setting TemplateDir, before any buffer is cleared or loaded. I prefer this to guarding each load site because one check up front is harder to miss, and throwing probably reuses the existing path that turns opening errors into a single box. I still need to confirm that.

A missing file must not trip the new check, though LiesBelow is consulted for every non-empty path, whether it resolves or not. The test should cover both index.html and colors.xml replaced by links outside the folder, next to the missing-file cases, and each should show exactly one box.